Drawing many one-pixel dots through the wx canvas is expensive. Every line that comes out one pixel long ends up in the DC's DrawPoint, and on a graphics-context-backed device wx swaps several graphics pens and brushes for each single pixel. Dot-heavy pictures pay for this over and over. Dots should cost little more than the pixel itself. The output must stay exactly what wx's own DrawPoint gives, whatever the clipping, device origin, user or logical scale, or logical function, and shapes drawn between dots must keep the canvas's own brush.

At present `WxCanvas::DoLine` computes `PixelBeforeEnd(from, to)`. When that equals `from`, the line is a single pixel and it calls `m_dc.DrawPoint`. Otherwise it calls `DrawLine`. For a point, wx fills one pixel with a brush of the pen's colour and no pen. To do that it sets four graphics pens and brushes, and that setup is the cost. On a cairo-backed context the same result is just a 1×1 rectangle filled with the pen colour as source. So I plan a private `DrawPixel(Point)` that does exactly that through the native `cairo_t`, and `DoLine` will route single pixels through it.

I don't want to rebuild all of DrawPoint's semantics, so the fast path stays narrow. It needs a graphics context (only when `m_sprites` is set), a native cairo context, `wxCOPY` as the logical function, and a product of user and logical scale equal to 1 on both axes. Anything else falls back to `m_dc.DrawPoint`. Inverting or and-inverting functions and scaled devices therefore still go through wx. I rely on the cairo context already carrying wx's device-origin translation and clip. That is probably true, since wx draws through the same context, but the test must confirm it rather than my assuming it. The colour's alpha goes in as well, so translucent pens behave like a brush fill.

One risk is state. wx's DrawPoint leaves graphics pens and brushes changed, while my path leaves a cairo source set behind wx's back. A shape drawn after a dot has to get the canvas's own brush either way. The canvas's brush tracking must not be fooled into thinking its brush is still selected when it isn't. That probably needs a look where `UseBrush` decides whether to reselect.

The test compares the canvas against a picture drawn by plain wx DrawPoint with antialiasing off. It covers plain, clipped, shifted-origin, user-scaled, logically scaled, inverting, and-inverting and no-op setups, so both the fast path and every fallback are checked against wx. It uses several pens, including width 0, black, white and an odd green. Dots are scattered from off the picture (starting at y of -2 and x of -1 plus an offset per pen) and across the clip's edges. Each one-pixel line runs right, up or down-right in turn, so whatever direction `PixelBeforeEnd` handles, the drawn pixel is always the start. Between pens a rectangle is drawn on both sides with a white brush. This pins that a shape after dots still fills with its own brush.